Message boxes on X still go through the desktop's system box, so the code-page-932 text can read wrong depending on the locale and the X server's fonts. A signal's close request also cannot end such a box. Every box should be the program's own, drawn with its font. App tests need a way to check what title an X window shows, so that the launch dialog's title can be verified as the sample game's name.

The box handler currently calls ShowSdlBox on the main thread. That goes to SDL_ShowMessageBox and falls back to the program's own box only when the system box fails or when BRINDLE_NO_SYSTEM_BOX=1 forces a failure. I am going to make ShowBox always draw our own box, with standard error and the log as the fallback. That makes the test seam pointless, so the second-copy test drops the variable and its name. I drop the seam instead of keeping the SDL path as an option, because the system box is exactly what mis-renders the text.

For tests, the app-process helpers need to read a window's title the way a window manager would, as UTF-8. The simplest way is to run xdotool getwindowname through popen and strip the trailing newlines. It should return an empty string on failure, so a missing title fails the assertion cleanly instead of crashing the test. The launch test should then pin that the window reads "Brindle Sample" while the dialog is up.